A Transaction can stage upsert_record and delete_record, but there is no way to read a record back inside that transaction. Today get_record is only available on the Store, and it returns the committed record. Code that stages a change and then wants to read it has to commit first or track the change on its own side. I want Transaction.get_record to return (primary_key, value, indexes) or None, reflecting this transaction's staged record upserts and deletes layered over the committed records. Staged domain operations stay invisible until commit, and this limit should be documented.

Right now GetRecord::call opens the store through with_open_store and calls records::get_record directly. The method is registered only in the Store's collection block, so a Transaction has no record read at all. UpsertRecord and DeleteRecord can be staged through Staged<...> in kRecordStagingMethods, but nothing holds what they stage in a form a read could consult. The query methods in the index file are being moved onto a TransactionView over records, so get_record needs the same treatment to keep the read surface consistent.

My plan is to split GetRecord into an answer that takes a TransactionView and ModuleState, and a call that goes through answer_on_store. That way the Store and the Transaction share one body, and the Store path keeps mapping errors with map_collection_error and returning none_result for a missing record. The view queries view.records.get_record against view.store. I then register TransactionRead<GetRecord> in a new block for TargetClass::Transaction, with its own kTransactionDoc. One alternative is a second, separate method that walks the staged list at read time, but that would duplicate the overlay logic the index queries also need. Another is to read only committed state, which is what the job and object reads do. That is fine for those, but here the point is to see staged record changes.

To feed the overlay, UpsertRecord and DeleteRecord each gain add_to_record_reads. Upsert calls overlay.upsert with collection, primary_key, value and indexes. Delete calls overlay.erase with collection and primary_key. The transaction code in transaction.h probably invokes these when staging, and I still need to check that a staged op without this hook is simply ignored by reads. Staged domain operations are not replayed into the overlay, and the doc says so.

Edge cases: a key upserted and then deleted in the same transaction should read as None, and a later upsert should win. A delete of a committed record should hide it, and an unknown collection should still raise the mapped collection error. Tests should pin all of these down. They should also confirm that Store.get_record is unchanged and that a staged change is visible even when it would fail at commit.